Several grid and report views each define their own small file-local helper that shows a money amount as a bare number by calling FormatAmount with an empty currency template. These duplicated helpers should go, so that every view formats grid amounts the same way from one shared place.

In the invoice preview model, a namespace-local amountText(Money) wraps FormatAmount(QString(), m). cellText uses it for the AmountCol and TaxCol cells of line and total rows. The same wrapper turns up under the names amountText or amount in the client deposit form, the client payments view and the invoice worksheet grids. Each copy is trivial, but together they invite drift: one could quietly start adding a currency template while the others do not. I would rather give the money header a single-argument inline FormatAmount(Money) overload that forwards an empty template, and drop the local copies. A new name would only be one more thing to remember.

The conditions in cellText stay exactly as they are. Zero amounts are still blank for line rows, and excluded lines still show no tax. Only the call target changes, so the output should be identical. A test should check that an amount cell still renders the same bare number with no currency symbol, and that zero or excluded rows stay empty.